The emulator's aux-wrong:BLOCK fault makes a Pro aux block read back wrong after every write. That makes it impossible to test how host code recovers when one write goes bad and a retry succeeds. The fault should also accept an optional count, aux-wrong:BLOCK:NTH, so that only the Nth write of that block reads back wrong.

Right now read_window inverts word 0 whenever block_written_ is set and faults_.aux_wrong_for(selected_block_) holds. The fault only knows the block, so every write to that block corrupts the read-back. To target a single write, the model has to count writes per block and ask the fault list about a specific count. I need to decide what counts as one write. I count once per selection: the first write_window within the block's length after a block is selected, or while block_written_ is still false, increments writes_of_block_[selected_block_]. That way, a multi-word write counts as one write and not one per word. The counter lives in a map that is never reset, so counts run from when the device appeared. I also store the verdict in reads_back_wrong_ at write time and don't recompute it on read, because the count would otherwise be ambiguous. Selecting a block and the write_ctrl reset path both clear it.

A test should write block 3 three times with aux-wrong:3:2 and see only the second value read back wrong. Parsing should reject a count of 0.